Two benchmark programs each carry their own identical helper that opens a generated workbook package and quits with the error message if opening fails. The duplication should go: both benchmarks should use one copy from the shared benchmark support header, and behave as they do today.

Right now each of two benchmark sources defines a file-local open_or_exit. It calls WorkbookPackage::open on the byte vector. On failure it prints the error's display() to stderr and exits with 1; otherwise it moves the package out. The code is duplicated word for word. The shared bench header already builds packages for both benchmarks: zip_package, one_sheet_package_parts and the libzip setup live there. So opening a generated package belongs beside them, in namespace quorvane::bench.

Putting it in the header as an inline function keeps it header-only like the rest. That means the header needs <cstdio> for fprintf and core/src/package.hpp for WorkbookPackage. It already has <cstdlib> and <utility>. Both benchmarks then drop their local copies and call bench::open_or_exit, including the calls inside the timed open loop, so timing is unaffected. The only behaviour to keep is exit code 1 with the message on stderr, and a successful package passed back by move. There is nothing new to test, and the benchmarks building and running cleanly is enough.